Reading a text file line by line costs more than it should: every line read makes a fresh buffer the size of the device's read chunk. Imports that read long files line by line should get cheaper, while every line still comes back exactly as before, at any length.

Today LerLinha calls fluxo_->readLine() with no size, which returns a new QByteArray for each line, so a fresh chunk-sized block is allocated per line. I want one reusable buffer per thread and the overload of readLine that reads into caller-owned memory. It reads at most size minus one bytes, so the loop stops when the last byte read is '\n', or when fewer than size minus one bytes are in. That case means end of file. Otherwise the buffer is full, so I double it and keep reading after what is already there.

The result is a view over the buffer, so the CR/LF chopping that follows has to work on that view. Boundaries need care: a line that exactly fills the buffer ending the file without a break, where the next read returns nothing. A test should feed lengths around 255, 256, 257 and 511 to 513, a few thousand and tens of thousands, mixing LF and CRLF, with a last line lacking a break.